Dialog captions built from dialog resource templates always show the untranslated source text, even when the interface runs in another language. Dialog titles should appear in the interface's language, matching the dialog items, menus, string resources and message boxes.

Today CDialog::CreateIndirect passes pTemplate->lpszCaption straight to CreateEx, falling back to an empty string when there is no caption. The text comes from the compiled template, so it is whatever the resource holds, and no translation step happens. Dialog items, menu items and string resources go through the same kind of static resource text, so I am routing all of them through one translation lookup, and the dialog caption is just another instance of that.

I am using AfxTranslatePermanent here rather than AfxTranslate. The caption pointer comes from a static template and is read for the life of the window, so a lookup that hands back a pointer that stays valid fits, the same as for item text and menu text. AfxTranslate, which returns a CString, fits runtime strings such as message box prompts. A null caption still gives L"", and the style handling and item creation stay the same. A test should create a dialog from a template whose caption has a translation loaded and check the window title. It should also check that a missing caption still yields an empty title and that untranslated text passes through unchanged.